The test-home helper always creates its private folder under TMPDIR, or /tmp if that is unset. The logging benchmark needs to compare a disk-backed home with one on a RAM disk such as /dev/shm. Let callers choose the parent folder, and keep today's default for existing tests.

Right now the ScopedTestHome constructor reads TMPDIR itself, falls back to /tmp when it is null or empty, and builds the mkdtemp pattern from that folder, the kTestHomePrefix, and the pid. No caller can say where the home should go. The benchmark is being split into disk and ram variants. The ram homes should live under /dev/shm, so the parent folder has to become an input.

I'll add an explicit constructor that takes a parent path and holds the mkdtemp logic as it is today. The default constructor will delegate to it, passing a small file-local helper that reproduces the current TMPDIR-or-/tmp rule. That leaves existing tests unchanged. Making it explicit keeps a plain string from turning into a home by accident. previous_ should still be set from HomeDirectoryOverride() in the constructor that does the work. The header needs the new declaration. A test should check that the new folder is created directly under the given parent and that the default constructor still picks TMPDIR, or /tmp when TMPDIR is empty.